The results window always opens to the right of the main window. When the screen has no room there, it gets pushed left and covers the program's text boxes and the picture the user needs to see. It also forgets where the user moved and sized it, so every run it comes back in the default spot. It should reopen where it was left last time. When there is no saved place, it should open beside the main window without hiding the parts that must stay visible.

Today PlaceBesideParent runs once, guarded by placed_. It takes the parent's frameGeometry and places x at main.right() + 1, clamped to the available screen by std::max/std::min against width(). So on a narrow screen the window slides back over the main window, and its size is always the fixed 720×640. Nothing is saved. I'll add an optional callback to the constructor that returns the screen rectangle that must stay clear, since only the main window knows which widgets matter. A shared placement helper then chooses a side, or a smaller size down to a minimum, before giving up and overlapping. The frame margins have to be counted, because the frame is what must stay clear.

On first placement, a saved geometry comes first if it restores. The geometry is written in hideEvent, but only for non-spontaneous hides after placement, so minimising doesn't count. It is also written in the destructor if the window is still visible when the app closes. AppSettings needs a getter and setter for this geometry. Tests should pin the restored geometry and the fallback placement when a side is too narrow.